The main toolbar builds its buttons in two places: once for the regular command buttons and again for the Undo and Redo buttons. Each place repeats the same steps: object name, caption, icon, text-under-icon style, auto-raise, fixed 60-pixel height, a minimum width that grows for long translated captions, click-to-trigger, and following the action's enabled state. This duplication makes it easy for the two kinds of button to drift apart when one is adjusted. I want a single place to define how a toolbar button is built, so all toolbar buttons look and behave the same. Only the minimum width should differ: 60 for commands and 48 for Undo/Redo.

Today BuildToolbar makes a QToolButton for each command inside the command loop, and again inside the undoButton lambda for Undo and Redo. Both blocks set the object name, text, icon, iconSize, Qt::ToolButtonTextUnderIcon, auto-raise, and a fixed size of max(minimum, sizeHint width) by 60. Both wire clicked to QAction::trigger and enabledChanged to setEnabled, then call RzToolbar1->AddItem(b, a). The only real differences are the object name, the minimum width (60 for commands, 48 for undo/redo), and what happens to the button afterwards. Commands push it into FCommandButtons, and undo/redo store it in FUndoButton or FRedoButton.

I'll pull this into one local lambda in BuildToolbar, next to the existing icon and separator helpers. It takes the action, the object name, and the minimum width, and returns the button. I prefer a lambda over a new member function because it can capture iconSize and RzToolbar1 from the surrounding scope, like the other helpers do, and nothing outside this function needs it. Returning the button lets each caller keep its own bookkeeping: FCommandButtons.push_back for commands, and assignment through the undo ? FUndoButton : FRedoButton selector for undo/redo. The RzToolButton2 dropdown for recent files is a different kind of button, so it stays as it is.

The helper reads the caption and icon from the action (a->text(), a->icon()) instead of the local caption and icon variables. That keeps the signature small, but it is only equivalent if each action was created with exactly that caption and icon. That looks likely from how the actions are built, but I still need to confirm it for both the command actions and the undo/redo actions. I also need to check that a mnemonic ampersand or a caption tweak doesn't make the action text differ from what the button used to show. Because undoButton is itself a lambda, the new helper must be defined before it and captured by reference. The helper also needs iconSize to be declared before it.

Order should not change. Each button is still added to RzToolbar1 at the same point in the sequence. The command button is still created after its action is connected, and it still goes into FCommandButtons before the recent-files dropdown is created. The comment explaining why Undo and Redo are narrower stays beside the call that passes 48. The comment explaining the 60 minimum and growth for translated captions moves into the helper's description.

A test should pin down that every command button and both undo/redo buttons keep their object names. It should check that each button is exactly 60 high, with a width of at least 60 for commands and at least 48 for Undo/Redo. It should check that clicking a button triggers its action, and that disabling the action disables the button. It should also check that each button's text and icon match its action, and that FCommandButtons, FUndoButton and FRedoButton point at the buttons actually placed on the toolbar.